The splash sequence, the outro screens, the failed-initialisation screen and the developer test mode still do nothing. Their hooks are empty. The game starts on blank splash screens and quits through blank outro screens. The developer key codes and their overlays have no effect. I want the splash images shown on black with the view's buttons, each for its set time, and the outro drawn as the publisher's logo band, the address line and the closing text. The developer keypad codes should toggle test mode and check strings against their text areas, and the overlays should draw.

Right now the class header lists these services under the pending section. The per-splash overrides generated by KROX_OVERRIDE_SPLASH declare paintSplash_##name(elapsed) as returning void. The source behind them is empty: the four splash load/paint/unload triples, paintView_SplashScreen, the outro and simple-outro views, their loading views, paintView_InitializationFailed, execute_loadOutroSplash, and _checkCheat with the three debug overlays. Because a splash painter returns nothing, it has no way to tell the sequence that its time is up. That is the first thing to fix: paintSplash_##name must return bool, true once the splash is finished.

I give each splash one shared painter, paintSplash(duration, elapsed). It draws the current image on black with the view's buttons, but only when a full repaint is due or the game is suspended. It returns true once elapsed has reached duration. That way every splash keeps its own duration, rather than the framework timing them all the same, and the draw-only-when-needed rule sits in one place. Image loading goes through _loadSplashImage, which stores the image in splash. If the file cannot be read, splash becomes null and a line goes to stderr, so the painter has to cope with a null image and still show black and the buttons. _enterScreenFrame opens an item frame at absolute screen coordinates whatever translation is in force. It pairs with _endIf, next to the existing _paintPlainScreen.

The outro gets its own section. loadOutroSplash replaces the empty execute_loadOutroSplash action for custom resource 15 and loads the publisher's logo into the same splash slot. paintOutroScreen draws black, the logo band, the address line and the closing text, again only on a full repaint or while suspended. Each part has its own painter. The asset builder now caps splash-zeb.png at 480 x 74 because the outro shows it in that band, so the painter can assume the logo fits.

Test mode moves out of pending into its own section, since it is now real. _checkCheat decodes "*", digits and "#" from every key press. _toggleTestMode switches the 2 KiB ballast and shows the banner. _checkStrings runs _runStringChecks over "/$check" and keeps the report in _stringCheckResult, and entering the same code again hides it. The report lists only failing checks as "id=check:error,...; ...". A damaged file ends the report with where reading stopped, rather than failing silently. The check needs the strings of the loader's current groups loaded to the end at once, so _loadStringsCompletely does that. The pointer keypad has a separate opening gesture and its own painter.

The section map at the top of the header gets entries for splash, outro and testmode. The matching stubs leave the pending source, and the comment there about custom-resource actions drops the outro splash. paintProgressScreen and paintMessageScreen become new pending stubs, probably because the loading and failure screens will stand on those templates. I still need to check each of those call sites.

Tests should pin down four things. First, that paintSplash returns false before elapsed reaches duration and true from then on, and does not draw when no full repaint is due and the game is not suspended. Second, that an unreadable image gives a null splash and a stderr line, and that the splash still paints. Third, that _runStringChecks reports only failures in the stated format and marks where a truncated file stops. Fourth, that entering the check code twice hides the report.